Opening the editor window feels slow: the background picture, which the SVG render tool writes as a PNG, takes noticeable time to decode while the user waits for the window to appear. Opaque renders already drop the alpha channel, but the file is still stored as full-colour pixels. When the picture uses few colours, it should be stored so that it decodes much faster and is smaller, without changing how it looks.

Today the tool renders the SVG with antialiasing, scans the pixels until it finds a translucent one to see whether the image is fully opaque, and converts an opaque image to Format_RGB32 before saving it as a PNG. A flat, drawn background often has only a handful of distinct colours. A paletted PNG of such a picture is smaller and quicker to decode, and that decoding is the wait before the window shows. So while scanning for opacity, I also collect the distinct QRgb values in a QSet. I stop inserting once the set holds more than 256, so large photographic renders do not grow the set without bound. When the image is opaque and has at most 256 colours, I convert it to Format_Indexed8 using exactly those colours, sorted so the output is deterministic. I pass ThresholdDither | AvoidDither so that no dither noise is introduced. Since every pixel already has an exact match in the table, the picture comes out unchanged. Otherwise I fall back to the RGB32 path as before, and translucent images are left alone.

The loader on the editor side now gets an indexed image and has to handle that. Its halving routine reads through the colour table, padded to 256 entries. A test should check that the shown background at ratio 1 matches the 2 by 2 mean of the source, within one step.